Several source and test files, this test among them, do not match the project's clang-format style. Lines are wrapped and broken inconsistently, so a format check flags them and reformatting creates noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In this test, two spots are off from what the formatter produces. In the `_data` function for the missing-library case, the first `newRow` keeps its two streamed values aligned under the row name. The formatter instead breaks after the `newRow(...)` call and puts both values on one indented continuation line. In the `XDG_RUNTIME_DIR` loop, the `if`/`else` bodies sit on the same line as their conditions. The style puts each body on its own indented line. The second `newRow`, "no such folder", already matches, so it stays as it is.

This is purely whitespace and line breaking. The streamed strings, the `qunsetenv`/`qputenv` choice and the `QCOMPARE` against `CRoltaApp::InstanceLockPath()` keep exactly their current meaning. I am not adding braces or restructuring the conditional, because that would go beyond what the formatter emits, and the check would still disagree elsewhere. Other files in the same sweep get the same treatment. No new test is needed: the existing tests should pass unchanged, and a clean run of the format check is the thing to confirm.